The benchmark that sets each editor's read and write sequences against a bare loop replaying the same HID requests is not comparing like with like. The editor's sequences include pauses the protocol requires between some requests, and the bare loop skips those pauses. The bare figure therefore looks faster than any real exchange could be, and the gap shown as editor overhead is inflated. The bare loop should take the same pauses at the same points in the sequence, so the comparison measures only what the editor itself adds.

At present, Record stores only s.requests() from the first run of each sequence. BareReplay loops over that vector and calls link.Exchange on each request, one after another. Whenever the editor waits between requests, the simulator lets that time pass in real time. The bare loop never waits, so its timing leaves out time the protocol itself needs. The SimProgrammer already keeps track of the pauses through s.pauses(), and each Pause entry carries the index of the request it comes before (beforeRequest) and a duration in ms. The missing part is capturing those pauses and replaying them.

I'll store requests and pauses together in one small Recording struct in the same map, not in a second map keyed by name, so the two can never fall out of step. In the replay I step an iterator through the pauses alongside the request index. Before sending request i, I apply every pause whose beforeRequest equals i, using a loop so that several pauses at the same point all run. I run the index up to and including requests.size() so that a pause recorded after the last request still happens; on that final pass no exchange is sent. This relies on the pauses being in order by beforeRequest, which is probably how the simulator records them and is worth checking. BareLink needs a Pause(ms) method that forwards to the simulator's pause, so the wait goes through the same real-time clock the editor's run uses.

A test should confirm that a recorded sequence containing pauses gives a bare replay whose duration includes the sum of those pauses. It should also confirm that pauses at index zero, pauses after the last request, and several pauses at one index are each taken exactly once per iteration.